The test that scrambles a copied message database varies dates, handles and item types, but it leaves every message's text as it was. Unusual texts go untested: NULL, empty, malformed UTF-8, very long, or starting with a byte-order mark. The scramble should also cover these, because the text reading code now works on raw bytes and has to read each of these cases correctly.

The test builds a list of column assignments and runs them as one `update message set ...`. Today that list rewrites `date_read`, `other_handle` and `item_type` by rowid modulo, and never touches `text`. The text reading code now handles raw UTF-8 views, kept texts and a text pool that remembers recent values, so the shapes most likely to break it are never stored. I add one more assignment to the same list instead of writing a separate fixture. That way every existing check in the test also runs over odd texts.

The assignment keys on `rowid % 13`, so the cases mix with the other moduli. Remainder 0 gives NULL and 1 gives the empty string, which checks that null and empty stay distinct. Remainder 2 gives a blob cast to text that holds an invalid byte and a truncated sequence. Remainder 3 prepends 3000 'y' characters, and 4 prepends a byte-order mark. Whatever the test asserts after this point probably still needs a look, to confirm it compares text faithfully and not only counts rows.